The window is gaining a data light that blinks for every incoming sentence. That breaks the full-screen paint test. The test says a sentence that changes no read-out repaints nothing, but the blinking light now paints itself on each sentence. The test should keep guarding against needless repaints in night and scaled modes without failing on the light's own paint.

The test an_unchanged_readout_costs_no_repaint_data installs a PaintCounter event filter and counts every QEvent::Paint it sees. It then expects an unchanged read-out to cost no paints across the night and full_screen rows. Once the form gets a data light that blinks on each sentence, that light produces a paint event per sentence. The count can no longer be zero, although nothing wasteful has happened.

I won't drop the assertion, and I won't loosen it to "at most one paint", because that would also hide a stray repaint somewhere else. Instead the filter skips paint events from the widget whose objectName is "DataLight" and counts every other widget as before. That only works if the light really carries that object name, so I need to check it where the light is created. Its paints must also stay confined to the light itself, which the updated comment states. The zero-paint expectation for everything else stays as it is.